Input fields in the serial tool need to accept only decimal digits, or only hexadecimal digits, as the user types. A port label such as "3 占用" needs its leading port number read out of it. These rules should live in the tested conversions helpers, not in widget code.

The conversions header today covers padding, hex traffic text and reading bytes back from hex text. It has nothing for cleaning typed input or for pulling a number out of a label. So every caller that needs this probably does its own ad-hoc filtering. I want three pure functions beside the existing ones. KeepDigits keeps only ASCII 0-9. KeepHexDigits also keeps A-F and a-f, and keeps their case. LeadingNumber skips leading spaces and reads the decimal run that follows. I avoid QChar::isDigit on purpose because it accepts full-width and other Unicode digits, and those should be dropped. I accumulate in a long long and return INT_MAX once the value goes past it, so an absurdly long digit string cannot overflow. The implementation file needs climits for that.

The tests should pin down a few cases. Full-width '1' and Chinese characters are rejected. Hex case is kept. Sign, point and space are stripped. Empty text and non-numeric text give 0. Leading zeros and leading spaces are handled. A trailing suffix ends the number. An eleven-digit string saturates to INT_MAX. Callers in the UI probably still need a look so they can switch over to these helpers.